Saving a preset from the preset row still lets several cases through badly. A name such as ".hidden", "..x", " " or one made only of tabs and no-break spaces writes a file the preset list never shows. A preset file that exists but cannot be replaced ends in a vague "could not write" message. If the presets folder is gone, or a plain file sits where it or the data folder should be, the user is not told what is in the way. The name offered in the dialog should also be shortened by whole characters so it fits the byte limit exactly. Each refusal should name its cause and change nothing.

Today `save` writes through `writeXmlFile` and hands back a `WriteResult`. `notSaved` only looks at a bare `WriteFailure`, and `none` and `failed` share one message: "the system could not write the file." So a file marked immutable ends up under that generic text, even though the user has already answered the replace question. The same goes for a file standing where a folder should be: the failure cannot say which path is blocking, because only the kind of failure travels back and not the file. I want the result to carry the offending file. `notSaved` should then take the whole result, and there should be two more failure kinds: one for a file that cannot be replaced, one for a file in the way.

Hidden names are a separate problem. `fileToWrite` keeps the stem before the last dot and appends the extension. So ".hidden" becomes ".vtrl", and "..x" becomes "..vtrl". Both are files the list skips because they start with a dot. Names that are pure whitespace, including " " and a tab followed by U+00A0 and U+3000, give a blank stem. I would rather refuse these before the replace dialog or any write happens, and say what the file would have been called, than quietly rename them. Renaming would hide what happened from the user. A leading space on a name that is otherwise real, as in " Lead.x", has to stay allowed and give " Lead.vtrl". So the blank check looks at the whole stem and does not trim. The dot check only fires on a leading dot of the file name.

For the folder, clicking Save should first make sure the presets folder exists. It needs to be recreated with mode 0700 if it is missing. If a file occupies its place, or the place of the data folder above it, the message should say "a file is in the way:" followed by that file's full path. The file itself must be left with its contents intact. A path where nothing can be created, /proc/vantrel-test/Presets, should produce "the folder … cannot be made." In all of these cases no dialog opens and the state stays as it was.

For the offered name, the existing cases already show 249 + 5 and 250 + 5 bytes. What matters is the exact edge: 40 ASCII letters plus 70 three-byte characters lands on the limit and must be kept whole. One letter more must drop one whole character, never half of one. The old case of 250 "a"s truncated to 128 only covered ASCII, so I am replacing it.

The tests need a few things. The not-saved table gets the dot and blank messages. There is a test that makes the existing "Mine.vtrl" immutable, answers yes to replacing it, and expects the named refusal, the old contents and an unchanged identity. Setting the immutable flag needs superuser rights and a file system that keeps it, so that test skips rather than fails when it cannot lock the file. The folder cases are easiest as a table of arrange functions that each return the file in the way, if there is one. Helpers like `vtest::ImmutableFile` and `vtest::modeOf` need to exist in the test support code.

Elsewhere, `setUpPresetFolders` and the path that writes the debug file probably need the same private folder creation so these paths behave alike. The e2e preset row test may also need its own display. Both still need a look.